Several engine source files each keep a private copy of the same small statistics helpers: median, percentile, correlation and energy. The copies have drifted apart: some guard against empty input and some do not, and some copy the data while others reorder it. One shared set of these helpers is wanted, so every caller gets the same behaviour and fixes happen in one place.

In this file, `Median` takes a non-const vector reference and calls `std::nth_element` on it, so the caller's data gets reordered. It returns the element at index `size/2`, which for an even count is the upper middle value rather than the mean of the two middle values. It returns 0 for an empty vector. `SmoothToNoise` calls it once per lead on `residue`, a buffer that is cleared and refilled on each pass. It calls it again on `noise` to get `sd`. Neither vector is read after its median is taken, so the reordering does no harm. I switch both calls to the shared in-place variant, `MedianInPlace`, and not a by-value median. That keeps the current no-copy behaviour for a buffer that is reused on every lead.

The empty case matters. If `b.Leads` is empty, `noise` is empty. `sd` should still come out 0 so the `sd > 0` check picks the fallback cutoff. The shared in-place median therefore needs to keep returning 0 on empty input. The other files move to the same header: the coupling code's local median had no empty guard, delineation now calls `Percentile(..., 0.5)` directly, and the P-wave code moves to the shared by-value `Median`. Tests should pin three things: an odd count gives the true middle, an even count gives the upper middle, and an empty input gives 0. They should also check that `SmoothToNoise` produces the same cutoff as before on a fixed beat.